The test helpers work out how many milliseconds remain before a deadline in more than one place, and each copy is written separately. The toolbox client test helper has its own copy, and the child-process helper has another under a different name. The copies are identical today, but they could drift apart, and anyone reading the code has to check both. One shared way to get the time left before a deadline should serve every test helper. The behaviour of the helpers must stay exactly as it is now.

ToolboxClient has a private helper, leftOf, in its anonymous namespace. It turns a steady_clock deadline into whole milliseconds and clamps anything not above zero to 0. The result goes to client_.readLine in next, linesUntil and closedByService. ChildProcess carries the same function as remainingMs and uses it in readLine and wait. Both duplicate what a timed-wait helper header should provide. The shared wait_for.h is the natural home: the tests already rely on it for kvtest::waitFor, and it sits in the kvtest namespace.

I'll put a single millisecondsLeft in that header, delete both local copies, and call kvtest::millisecondsLeft from the toolbox client. The client code is in the qpext32_test namespace, so it needs the kvtest qualifier; child_process.cpp is already inside kvtest and can call it unqualified. The SteadyClock alias stays in this file because next, linesUntil and closedByService still compute their deadlines from it. The semantics have to match exactly. A deadline already past must give 0, not a negative number, because a negative timeout would probably mean an unbounded wait. The loops rely on a zero timeout to produce Read::TimedOut and end. The duration_cast truncation also stays, so a sub-millisecond remainder becomes 0.

This is a pure refactor, and the existing tests over next, linesUntil and closedByService should keep passing. If a unit test is added for the shared function, it should cover three cases: a past deadline yields 0, a future deadline yields a value no greater than the requested span, and the value never goes negative.